The pulse-repetition defibrillator config editor shows the generic test-guide settings panel. That panel offers options that make no sense for this test, such as auto-advance, because the test never advances by itself. The editor should offer only Skip and N/A, using the host's settings control. Those settings should be filled from the configuration, written back with one change notification, and locked along with the other inputs.

Right now CreateEditorControls calls the base class's AddTestGuideSettings into the top frame and then fetches "fraTestGuideSettings" by name for the layout frames. That generic block comes from the guide-side XTestGuideSettings, and the existing test reaches it through "xtgTestGuideConfig". It carries a settings list, which the new test will look up as "lstSettings", that includes auto-advance, and a pulse-repetition test cannot honour that. I'll build the frame myself: a heading label styled like the shared one, and the host's tessig::XTestGuideSettings placed in the frame. That control only offers Skip and N/A. I keep it as a member, xtgTestGuideConfig, so other methods can reach it.

Since the base no longer owns this control, I must wire three things myself. Its "Change" event goes to Notify. FillControls initializes it from config->TestGuideConfig(). A SetLocked override calls the base and then locks the control. In the header I forward-declare tessig::XTestGuideSettings to avoid a heavy include. The tests should check three things. The lock state follows SetLocked. There is no "lstSettings". Clicking N/A sets tgNA in the config's flags and produces exactly one Change.